Once the player has answered the "abandon this game?" question, whether they confirmed abandoning or saved the game, moving through the history or restoring the displayed step brings the question back. That answer belongs to the whole game, not to one step, so it should survive history navigation. It should only reset when a different game is loaded.

Right now LoadHistoryStep and RestoreDisplayedStep pass only step.gameStatus to BuildFunctionFields. That call probably rebuilds the game's status from the step's snapshot. A step recorded before the answer carries neither status::kAbortConfirmed nor status::kGameSaved, so loading it wipes the answer and the question is asked again. I don't want to rewrite every stored step, and I don't want to special-case BuildFunctionFields. Instead I'll read those two bits from the live p.state.gameStatus before the rebuild and OR them into the step's mode, using a small helper in an anonymous namespace. I still need to check that TakeBoardsAndCounters doesn't touch gameStatus before the helper reads it.

The catch is that these bits are now sticky, so loading a state file has to drop them. Otherwise a new game would inherit the old game's answer. ApplyStateFileContent should clear both bits after assigning the history and before LoadHistoryStep. Tests should cover three things: answer the question, then browse back and forward and restore the displayed step, and the answer still holds; a step that already carries the bits keeps them; and loading another state file asks the question afresh.